The shaped parts (step top, step bottom, widened bottom outward and inward) each hand the slicer an ordered table of bands, but no test says what those tables should be for a thin wall and for a thick wall. A regression in one band's kind, height, offset or width would only show up indirectly, if at all. Also, on the thin step bottom, two bands report a path count of zero while carrying paths, so readers that go by the count disagree with readers that go by the paths. Fix that and pin every band table down.

In `Model3DBase::buildDownStepPart`, the thin-wall branch builds two bands by hand, `below` and `above`. It sets their kind, `z0`, `z1` and `paths = in`, then pushes them onto `sections`. The bands around them go through `addBandSection`, which probably fills `pathCount` from the paths. The two hand-made bands leave `pathCount` at its default, so any consumer that loops over `pathCount` skips them, while one that walks `paths` does not. The fix is to set `pathCount` from `paths.size()` on both, as every other band already has it.

I could instead route these two bands through `addBandSection`. Their shape differs, though: they carry only paths and heights, and `below` runs from just under the step height `D` down to zero. Bending the helper's signature around them is more churn than two assignments. The real protection against the next such slip is a test that checks every band of every shaped part, not just these two.

So the test builds a 20 by 20 square with pen width 0.8, step height 3 and the top at 20. It runs each shaped mode with a thin wall of 1.0 and a thick wall of 1.2, calls `build` directly, and compares `builder.sections` band by band against a literal table. Each band is checked for kind, `z0`, `offset0`, `width0`, `extraOffset`, `z1`, `offset1` and `width1`. Going through the builder rather than the sliced mesh keeps failures local: a wrong band names its index and case instead of surfacing as an area mismatch in a slice. The other changes, splitting the glyph tests per glyph and per top and bottom mode, and auditing a slice just above a row of wall vertices, cover the mesh side.

The expected values have to match float arithmetic. The step-top heights depend on tan 40°, and the step-bottom offsets on tan 30°. I compute both from float angles, so the expected values follow the same rounding as the builder. The tolerance is 2e-5, loose enough for float error on values around 20 and tight enough to catch a wrong constant. The 0.000005 seams stay in the table so the order and count of bands are pinned even where two bands nearly touch. The band count is asserted before indexing, so a missing or extra band fails cleanly instead of reading out of range.

The cases differ in real ways, and the table should show it. The thin step top carries a band with a `-0.011 * P + 0.5 * P` extra offset that the thick one lacks. The thin step bottom has nine bands, including the two hand-made ones, and the thick one has seven. For the widened bottom, only the thick inward case keeps a kind-1 band above 0.5 at width -1.2, where the others switch to a plain kind-0 band. The plain bottom and plain top bands differ between thin (kind 0, zero width) and thick (kind 1, width -1.2 with extra 0.4), so I name them once and reuse them.

Beyond the numbers, every band must have non-empty `paths` and a `pathCount` equal to `paths.size()`. That is the check that fails on the current code for the thin step bottom, and it guards any future hand-built band against the same omission. `SCOPED_TRACE` on the case name and band index keeps any failure readable.